The WebSocket transport can only send EP-framed messages through its dedicated senders (ping, logs, location requests and the like). A caller cannot put a message of its own on the wire as it is. We need a plain send that accepts text or raw bytes and writes them unwrapped. It should follow the same ordering as every other sender: held until the upgrade, kept in place among queued frames, and dropped once closing has begun.

Today every sender on KQWebSocket builds an EP frame on the calling thread and hands it to the write queue. The queue already carries the rules I need: frames wait until the upgrade, go out in the order queued, and are dropped once the close has begun. So the generic send should not get its own path. It should build nothing and pass the caller's bytes straight to queueBuiltFrame. The text overload converts to UTF-8 bytes and goes out as a binary message, as everything on "vesk-ep-v0" does. Like the other senders, it records its family in veskMessageType, which here is kFamilyRequest. The SDK itself never calls it, so it needs documenting in the header next to the other senders.

The loopback test should cover the whole contract at once. A text sent before open must sit behind an earlier ping and arrive after it, as its raw bytes with no envelope. Bytes sent after open must land between the log frame and the next ping. A send after close() must not appear on the wire. The test should also check that veskMessageType reads kFamilyRequest right after each send, and that the stream still ends with a Close event.